When a device is unmounted and mounted again in the middle of an action, the client picks up the new mount even after the action has already written to the device. A pulled stick loses whatever was not flushed. Those writes may be missing from the new mount, yet the action carries on as if they were there. The client should accept a new mount only while the action has not changed the device yet. Once it has, the action should end as it does when a different device is found.

At present, JXClient::ownVolume sees that the device is the one the window shows but at a new mount, logs it at debug level and calls takeDrive, which claims the drive with no condition. Nothing records whether this action has already changed the device. Writes go through mayChange on a checked volume, through mayChangeByPath, or through a library's PathUse::Step, and a step may write anything and flushes nothing. I plan to set a thread-local flag at each of those points. beginAction resets it, as it already resets t_actionRefusedItsDevice. Reads and changes to the computer's own folders must not set it.

The client checks actionChangedItsDevice first and refuses the device with a clear message. I also want a guarded claim, claimDriveAnew, rather than relying on every caller to remember that check. It refuses, logs critically and is fatal under JX_DEVICE_DRIVE_FATAL, so takeDrive becomes [[nodiscard]] bool. The first take-up, of the mount the search found, is never refused. Tests should cover three cases: a remount taken after reads only, a remount refused after a write or a Step, and the flag cleared at the next action.